The startup bulletin and the import warning both break on unusual input. A bulletin item with line breaks or a very long run of text can spill over several lines and overlap the neighbouring labels or run past the result grid. A link containing characters such as angle brackets is shown as markup in its tooltip and opened unencoded. When many files fail to import, the warning lists every one, and a file name with a newline breaks the layout. Each news item should stay on one line inside its area, links should display and open correctly, and the failure warning should stay short.

The current news test feeds a bulletin with only two items, "新" and "B" with a plain link, and checks their captions and that clicking the second opens the link. Nothing covers a third item, an item full of control characters and padding, or a link with characters that mean something in rich text or in a URL. The import tests cover one failing file, which appears in a warning box followed by the usual note about the first 1000 links. Nothing covers many failures or a path with a newline in it. Both gaps probably hide real layout problems: the label and message box code likely takes the text as given.

For the bulletin I want the items to behave as single-line labels. Carriage returns and line feeds inside an item should not start new lines. My plan is to replace each control character with U+FFFD so the text stays visible and the defect can be seen, rather than silently removing it. So the third item "C" followed by CR/LF pairs should begin with C and three replacement characters. The long tail of spaces, "D" and 300 W's must not widen the label past the grid. I will clip the labels rather than wrap them. Wrapping would push them into Label2 and the copyright label. The bound is the right edge of tb1, and news0 through news3 must not intersect one another, Label2 or copyright.

For the link, the tooltip is rendered as rich text, so "<b>" in the URL has to be escaped to "&lt;b&gt;" inside the paragraph, or it turns into bold markup. When the label is clicked, the URL should be opened in encoded form, giving "%3Cb%3E". That means building it through QUrl's tolerant parsing and passing the encoded string on, not the raw text. The fourth label, news3, takes no item here but is still part of the layout, so it belongs in the overlap check.

For the import warning, I cap the listed failures at five and add a line saying how many more files failed, here "另有2个文件导入失败". Seven failures is the smallest case that is useful: it lists five and reports two. A path with an embedded newline is displayed with U+FFFD in place of the newline, the same control-character rule the news labels use. The warning should still end with the note about the first 1000 links. I want one helper that sanitises text for display, so both places behave alike.

The test fixture decides failures with an exact match on the name "gone". I loosen that to any name starting with "gone", so gone1, "gone\n2" and gone3 through gone7 all fail with "no such file" while the existing "gone.csv" case keeps working. The new row passes bare names without an extension. Since completeBaseName is split on dots, each name yields a single host.

The tests should pin down the exact warning text, including the order of the failures and the count of remaining ones. They should check the caption prefix of the third news item, the escaped tooltip, and the encoded URL that is opened. They should also check the geometry: no two labels intersect, and none of the news labels extends past the grid's right edge. The existing checks on the version query and on the disabled Command1 button stay as they are.